On the polar dial, the hour lines are still drawn with a raw screen-coordinate call, unlike the other dial lines. An hour line whose offset falls far outside the plot area is still handed to the surface. Each line should be drawn only as far as the plot area shows it, and recorded in the same dial coordinates as the other lines, so that tests and output treat them the same way.

Right now `drawPolarHourLines` computes the offset `u` for each hour. It skips hours whose plane is parallel or whose offset is not finite. For the rest it calls `plot.xLine(u, -plot.ShiftY(), u, plot.ShiftY(), ...)`, which works in the surface's y-down convention and passes `u` through unchecked. Near a parallel hour plane, `u` can be finite but enormous. The line is then handed to the surface far off the area, and it is recorded in screen coordinates, not dial ones.

I'll route it through the shared segment helper that the spherical, projective and flat3d triangle and horizon code is moving to. It takes dial points, with y up and the flip done inside, and probably clips to the plot area. The endpoints become `{u, ShiftY}` and `{u, -ShiftY}`, the same full height expressed in dial terms. The existing parallel and finite guards stay. A test should check that each colour-15 segment is vertical at x equal to `u` in dial coordinates. It should also check that no segment appears when `u` lies beyond the plot width, which is probably what the helper does with such a line.